The production screens build their SQL through namespaces such as DowntimeStatements and DefectStatements, which sit beside the UI code under production/. The statement builders for downtime, defects and endings belong with the other domain SQL code, under a consistent name. The downtime-reason entry form (frm_S_bigadong2) has to keep building the same queries and the same insert, update and delete batches as before. Nothing the user sees should change. The point is to keep the layout tidy so the SQL builders are easy to find and maintain.

Today frm_S_bigadong2 includes "production/downtimestatements.h" and calls DowntimeStatements::entryQuery in lsQuery. In saveBatch it fills a DowntimeStatements::Reason per grid row and picks reasonInsert, reasonDelete or reasonUpdate depending on entrySaveAction. The header moves to domain/production/downtimesql.h and its namespace becomes DowntimeSql. The same happens to the defect and ending builders: frm_S_badqty moves to DefectSql and DayReportEnding moves to EndingSql. So this form has to follow.

The edit here is mechanical. I swap the include path and the namespace qualifier on the four calls and on the Reason type. I leave the arguments, the row loop, the minutes parsing and the switch as they are. I could add a namespace alias or a forwarding header under the old name and avoid touching callers. But that would leave two names for one thing, and the point is a single consistent home. EntrySave and EntryScreen stay under production/ because they are UI-side helpers rather than SQL builders.

Other callers of DowntimeStatements still need checking, probably the report screen's stop and restart code, since the header also declares Stop. A leftover reference would break the build, so compiling is the first check. The better check is a test that pins the generated SQL text for entryQuery and for reasonInsert, reasonUpdate and reasonDelete given a sample Reason, so the move is shown not to change any statement.